The Advanced Options dialog, like the About box and the closing celebration window, hand-codes the same chores in its own source. These include raising lines under the boxes, its tab order, the jump cursor, which button Enter and Escape press, and centring itself again once the window manager adds a frame. Each window does these a little differently, and every new window has to copy them. The dialog should keep exactly what it does today: same stacking, tab order, cursor, keys and centred placement. But that behaviour should come from the shared form machinery and the form's layout description, not from per-dialog code.

Today FrmAdvOpt::bindControls walks the window's children and raises every ui::Line, then every TextBox, Button and ComboList. That puts the lines over the opaque labels but under the windowed controls. It also gives cmdJump the cursor from ui::jumpCursor(), marks cmdApply as the default button, fixes a tab order through setTabOrder, and installs an event filter on the window. The filter presses cmdApply on Return or Enter and cmdCancel on Escape, ignores the keypad modifier, and never sends Escape to cmdJump. Form_Load calls centreOnScreen, and Form_Shown defers a second centring with a zero-length timer, because the frame size is only known after the window manager adds it.

None of this belongs to the dialog. FrmAbout has its own key filter, tab order, link cursors and re-placement after show. FrmDone has its own default-button and placement code. The shared Form::load is being reworked to build controls through a factory, then apply stacking and tab order from the control specs. It also attaches a key-role handler and a placement keeper to the window. FormWindow::showEvent, and with it the Form_Shown hook, goes away. So the dialog's overrides of Form_Shown, centreOnScreen and eventFilter must go too, along with their declarations in the header. The includes for QGuiApplication, QKeyEvent, QScreen, QTimer and ui/assets.h become unused.

I could keep a thin per-form filter and only share the helper functions. But the point is that the layout already describes each control, and roles like default, cancel, tab position and cursor are facts about a control. Declaring them in one place stops the windows drifting apart. The cost is that frmAdvOpt's layout entries now have to carry everything the removed code did. cmdApply must be the Enter target and cmdCancel the Escape target. cmdJump must have the jump cursor and no key role. The tab order must stay cmdOK, cmdCancel, txtPercentDigits, cmdApply, cmdJump, txtSetTime_Hours, txtSetTime_Minutes, comboSetTime_AMPM, txtSetTIme_Seconds, with that oddly cased control name kept as is. Placement must be centred on the primary screen by outer frame. I still need to confirm the layout and the shared code cover each of these.

Edge cases: Escape must never reach cmdJump, since jumping to the ending can't be undone. Keys with Control, Alt or Meta held should pass through untouched, while the keypad Enter still counts. The delayed re-centring must not act on a form that has been unloaded before its timer fires. The old code guarded this with isLoaded(), and the shared placement should keep an equivalent guard. Stacking now has to treat lines as sitting over labels yet under boxes, which is stricter than the generic rule of raising windowed controls. Form_Unload still re-enables the main window, and cmdOK still takes focus in Form_Load.

A test should load the dialog and check several things. The focus chain should follow the listed order. Enter on a non-consuming control should click cmdApply and Escape should click cmdCancel, while Ctrl+Enter does nothing. cmdJump should carry the jump cursor. The window's frame should end up centred after it is shown. Every line should sit below the text boxes, buttons and combo list in the z-order, but above the labels.